The book view's context menu offers only Back, Forward, Copy and Select All. A reader has no way from the book to jump to a chapter, change the page colours for comfortable reading, or have the text read aloud. These should all be reachable from the context menu and from the keyboard. That includes opening the menu with Shift+F10 or the Menu key, stepping chapters with Ctrl+PageDown and Ctrl+PageUp, and stopping speech with Escape. Keyboard and screen-reader users need this reach as much as mouse users do.

Right now WebBrowser builds its context menu from four engine actions and pops it up. Nothing else in the view knows about the book's structure, its colours, or speech. I want three helper objects, each bound to the page: one for the contents (headings, next and previous chapter), one for the colour scheme, and one for reading aloud. WebBrowser owns them, and the header exposes them through accessors, contents(), colours() and readAloud(), so tests can drive them. The colour choices need to be mutually exclusive checkable actions, with Book, Sepia and Night in menu order and Book checked at the start. A small group object holding those actions lets the menu reuse the same QActions each time it opens, rather than rebuilding the checked state. colourChoices() returns them as a list. I build the reading items in a separate addReadingItems(QMenu*) so showContextMenu stays short.

There are some edge cases. The Escape shortcut should be live only while reading, so it doesn't steal Escape otherwise. Going to another chapter while reading should restart reading there. Where no speech is available, an explanatory line may follow Read Aloud. The tests should pin the menu order (Back through Select All, a separator, then Contents, Colours, Read Aloud), check that the menu opens inside the view from both keys, and check that contents and colours can be chosen by keyboard.